Remote paths for FTP downloads are percent-coded byte by byte. A path that someone already wrote in URL form, such as "a%20b.csv", therefore has its '%' coded again and points at a file literally named with "%20". Users who copy a path from a URL or a browser get a failed download, or the wrong file. A configured path should reach the same server file whether it is typed plainly or with valid %XX escapes. A '%' that does not begin a valid escape, such as "100%.csv", must still work as a literal percent sign.

Today UrlEncode turns every byte outside A-Z, a-z, 0-9 and "- . _ ~" into %XX. The '%' itself is one of those bytes. The URL test pins this down: "a%20b.csv" becomes "ftp://h//a%2520b.csv", so the server looks for a file named "a%20b.csv". That literal reading helps nobody. A configured remote path with %20 in it was almost always written for a URL. I'll change the header comment on UrlEncode to say that a valid %XX already in the text stays as written.

The rule is narrow. A '%' followed by two hex digits is passed through unchanged, and the case of those digits is kept, so "%2f" and "%41" go out exactly as typed. Any other '%' is coded as %25. That covers "100%.csv", "%2g" (one hex digit then a non-hex character), and "%4" at the very end of the text. The lookahead has to stop at the end of the string and must not read past it. I'm leaving a kept "%2f" as is and not decoding it into a path separator. The existing "//" joining between segments stays as it was, so "a%20b/c%2fd%41.csv" becomes "ftp://h//a%20b//c%2fd%41.csv". I considered decoding the configured path first and then coding everything. I rejected it because decoding "%2f" would turn it into a real '/' and split a segment the user meant to keep whole.

There is one cost. A file whose real name contains a valid-looking escape, like "x%41.csv", can no longer be named literally; the user has to write "x%2541.csv". The old server test used such a name, "data;1 %41.csv", so I'm renaming that file to "data;1 % 100%.csv", with bare '%' signs that stay literal.

The tests should pin down both directions. The URL table gets the kept escapes, the "100%" case and the malformed "%2g%4" case. The server test becomes a table of pairs: the file on the server and the remote path as configured. The same special-character file is reached both through its plain path and through a fully escaped form. Each pair is downloaded into a cleared local file, and the content is checked to include the file name, so a hit on the wrong file shows up. The test also adds "a b/c d.csv" written as "a%20b/c%20d.csv", and keeps the absolute "/plain.csv".